The self-update window "VELKA 다운로드" offers no way out. Once it opens, the clerk waits until the download and replacement finish, however slow or stuck the server is, because the window ignores keys and close requests. A dripping or silent server can hold the shop's console hostage. The run should have a time limit taken from the console's settings ([VELKA_POS] UPDATE_TIME_LIMIT). The clerk should also get a button to skip the update, as long as the files are not already being put in place. Either way the agent must end up running and the console must open.

Today PopupDownloadDialog shows a status text and a progress bar. It starts StDownLoadThreadProc, which runs CUpdateDownload and reports through message 6025. The window stays unclosable until the work reports that it is over. Then StartAgentAndClose starts the agent again in every case and the window closes. Nothing bounds how long that takes, and the clerk has no control over it. I want both a deadline and a user-driven skip. The window must still refuse to close by keys or the window manager. A half-done replacement of files is worse than a late console.

The deadline belongs in the download object, not in a window timer. Only CUpdateDownload knows when it may safely stop. So the constructor reads TheConfig().GetUpdateTimeLimit(), logs it, and sets a deadline counted from now. The skip is a request to the same object. RequestSkip takes the lock and refuses once m_bInstalling is set, and the download's limits get a stop flag pointing at the skip state, so waits probably end early. In the dialog, OnSkip does nothing when m_bEnding is already set. It only logs when RequestSkip refuses, and greys the button when it is accepted. ShowStatus also greys the button whenever installing() or m_bEnding holds, so the button does not invite a press that would be refused. CUpdateDownload now also needs the tls port. That way it can decide about the agent itself, starting one only when none runs rather than always restarting. The header comment should say this, along with the skip semantics: nothing is replaced and the console opens.

The window grows from 128 to 164 pixels in height to fit a button under the bar. The button sits at fixed coordinates, 336,122 at 112×30, and I expose them as public constants so tests can click it without guessing. The label "건너뛰기" goes through Cp949ToUtf8 like other texts. The GTK callback is a static trampoline, OnSkipClicked, that forwards to OnSkip. I keep a m_pSkip pointer, initially null, so ShowStatus can run before OnInitDialog without touching a widget.

A few edge cases need care. A skip pressed during installation must not interrupt it. A skip or deadline during download should leave no partial files swapped in. The agent must still be running afterwards. Tests in the program suite should pin these down: the console opens after a skip click. It opens within roughly the configured time limit when the server drips or stays silent, measured from the icon click to StartDialog. It also opens when the server offers no usable agent or a new agent never answers. In the skip case the installed versions stay unchanged.